The ODE solver commands take their right-hand sides as worksheet function names. Each system size has its own entry point and its own RKF45 step routine (RKF45Step1 through RKF45Step4). Because of this, the numerics cannot be driven or tested from plain C++ functions, and a lot of near-identical code is repeated. I want the IVP and BVP solvers to accept a right-hand side as a callable and to report progress explicitly. This integration test needs updating to use that interface.

Today the integration test calls SolveIVP1 with a name such as u"Ea", and calls PlotBVPFamily and ShootBVP with a pair of names, u"Fo" and u"Go". The solver looks these up in the worksheet itself. Once the solvers take a bound right-hand side, the test has to build one. It does this with the fixture's Rhs helper, which takes the list of worksheet names, probably wrapping the worksheet lookup. SolveIVP1 and ShootBVP now also take a progress argument. I pass Progress(false) to the single-equation IVP solves, which probably turns progress reporting off, and a default Progress() to the shooting call. PlotBVPFamily takes no progress argument. All the numeric arguments stay the same.

The test itself does not change. It still builds a scene, runs an IVP, a BVP family and a shoot, then sets RunFlags.Replot to -1, rebuilds and solves the IVP again. It then checks that the segments from row 0 number more than three and that the last one ends near e. That behaviour must survive the refactor, because it shows that each command still redraws its own rows when the right-hand side is bound up front rather than named. The BVP, coupled and single-equation tests need the same update, and the new unified step gets closed-form checks of its own.